The SealedText test helper produces its base64 body in a roundabout way. It encodes the payload as line-wrapped text and then strips every CR and LF to get a flat string before re-wrapping at the requested line length. It should produce the unwrapped base64 directly, with no intermediate wrapped copy and no stripping pass.

Right now SealedText calls EncodeBase64Text on the payload. That yields base64 already broken into lines. The helper then loops over every character and drops '\r' and '\n' to rebuild a flat string, and only then re-wraps it at lineLength under kSealedFirstLine. The wrapping work is done twice and the first pass is thrown away. The helper also quietly depends on the default wrapping emitting only CR and LF as separators.

I'll size the buffer with Base64TextSize(payload.size(), false) and fill it in place with EncodeBase64Into(payload, flat.data(), false). The false flag presumably means no line breaks. I still need to confirm that the size reported for the unwrapped form matches exactly what EncodeBase64Into writes, with no trailing terminator. An empty payload should give an empty flat string and just the first line. A test should check that SealedText output for several payload sizes and line lengths, including a payload of zero bytes, decodes back to the payload.